When a worker thread runs out of transit LOS value cells, the pool allocates a large block and immediately writes a link into every cell of it before handing any out. That stalls the thread for the whole block on each growth. It also faults in every page up front, even pages that may never be used. The memory comes in ordinary small pages, so a big skim keeps many TLB entries busy. Growth should cost almost nothing per cell and touch memory only as cells are taken. Blocks should be able to use huge pages where the system allows it.

Today `refill` first tries to pop a list from the shared stack. If none is there, it `malloc`s `16 * batch` cells, threads `next` through all of them, and installs the whole chain as the thread's list with `count = block_cells`. The threading loop is the expensive part: it writes every cell, so every page of the block is faulted in on that one call. The block also has no particular alignment, so transparent huge pages are unlikely to back it. The cost is a long pause at growth time plus TLB pressure afterwards.

I want a fresh block to be handed out by bumping a pointer. `Local` gets a `[fresh, fresh_end)` range. `allocate` uses the free list when it has cells. When the list is empty it calls `refill` only if the fresh range is also used up, and then returns `fresh++` if `refill` left `head` null. `refill` then obtains the block with `aligned_alloc` at a 2 MiB boundary, sized at four huge pages, and calls `madvise(MADV_HUGEPAGE)`. It ignores the result, since the hint is advice only. `block_cells` becomes `block_bytes / sizeof(Cell)`, so any tail smaller than a cell is left unused. The block size has to stay a multiple of the alignment for `aligned_alloc`, and four huge pages meets that. Memory from `aligned_alloc` is released with `free`, so how `blocks` is released can probably stay as it is, though that still needs a look. I could instead keep threading the chain lazily in chunks, but a bump pointer is simpler and touches each cell only when it is taken.

Thread exit now has to hand back two things: the free list, and the untouched tail of the current block. The `Local` destructor pushes the remaining fresh cells onto `head` and adds them to `count` before its existing hand-off to the shared stack. That can make a much longer list than `batch`, so I should check whether the shared stack or its consumers assume anything about list length. Touching those cells at exit is acceptable.

Separately, the skim updaters are told to expect one object per worker, so that each worker gets its own block. Tests should pin down several cases. A fresh block yields distinct, adjacent cells in order. Freed cells are reused before new fresh ones are taken. A block crosses correctly into the next `refill`. Cells left in a thread's fresh range become available to another thread after the first one ends.